Conversions run strictly one file at a time, even on machines with many cores, so a large batch of short or small files takes far longer than it needs to. The batch should be able to convert several files at once, by a preference in the GUI and a count or "auto" on the command line. Progress should stay meaningful for the whole run.

Right now AddRunTask builds the conversion job from the probe, closes the probe, and records only each task's list position and output file in the TRunPlan. Once the probe is closed, nothing about what the task converts or how long its media is survives. The run start needs that to decide how many tasks to run at once, since "auto" depends on the kind of jobs and the core count. Run-wide progress also needs each task's expected length when several progress lines interleave. So while the probe is still open I compute ShapeOfJob from the probe and options, and ExpectedLengthMs from the probe and record, then push both when the task is accepted.

Doing this in the builder, rather than reopening files at run start, avoids probing twice. The CLI does the same per job. The pushes have to sit beside TaskMap and Outputs so all four vectors stay index-aligned. Sources that fail early must add nothing to any of them, and I'm relying on that. A test should check that the Shapes and ExpectedMs counts match TaskMap when some sources fail. It should also check that an unknown length comes through as -1.